The photograph addresses stored in the catalog always point at one web server that is built into the program. Sites that publish photographs elsewhere get wrong addresses. The base address should come from the settings file and fall back to the current default. A bad value should stop the upload before anything is written.

Today SubirArticulo calls PhotoAddress(compania, codigo). That builds the address from the compiled-in kPublicWebServer followed by the photograph folder. Every site gets the same host, however it is set up. I want the base to come from the settings that the login window already reads through settings_sources. URLBase() can supply it, trimming final slashes and rejecting anything that is not http:// or https://. PhotoAddress then takes the base as a parameter, and PhotoFolderAddress builds the folder part, so the login window's Ubicacion can show the same folder.

In this form I read URLBase() once in FormActivate, next to CheckedCompanyNumber, and keep it in urlBase_. Reading it per article would repeat the check, and a bad value would only show up midway through the run. Reading it up front means an invalid value, even one edited after login, raises before any catalog write, photograph file or stamp. Tests should cover two things. A configured https base with a trailing slash should produce a percent-encoded address. A value with no scheme should stop the run with the URLBase message, leaving the catalog, files and stamp untouched.